When saving a converted file fails because the disk is full or the quota is used up, or because the destination folder is read-only or refuses writes, the user currently gets a raw system error. That message may name internal working files or use the system's wording. What is wanted is a plain sentence that names only the user's own folder and the output file, such as "There is no room left on the disk holding “Photos” to save “a.tiff”." Nothing partial should be left behind in the folder, and converting to a different folder should then succeed.

Saving goes through a temporary working file that is then renamed into place. A write or rename error surfaces with the system's text, and that text can mention the temporary name. The failure module already turns certain kinds into translated sentences through messageFor. I will add two kinds, noRoom and folderNotWritable. Their messages need the folder and the file name, so each gets a factory that builds its message directly, with a constructor that accepts a ready message. messageFor only breaks for these two kinds.

The mapping from errno is deliberately narrow, so savingFailure returns an optional. ENOSPC and EDQUOT mean no room. EACCES, EPERM and EROFS mean the folder refuses writes. Everything else, EIO for example, returns nothing, and the existing handling keeps it. The folder is shown by its own name. A trailing slash as in "/home/ann/Photos/" has to give "Photos", so the name is taken from the lexically normalised path, and the root falls back to the whole path. The saving code still needs a look at every point where it writes or renames, so that each one calls savingFailure with the real output folder and the final output file name rather than the working file's name.

The test pins the exact sentences for each errno, with the trailing-slash folder, and confirms that EIO yields nothing. It then runs real conversions. On a size-limited folder of 64 << 10 bytes, a BMP of a 300×200 picture, roughly 180 KB, must fail with the no-room sentence, checked only when the limit can actually be set up. After the folder is made read-only, a PNG conversion must fail with the not-writable sentence and leave only photo.jpg in the folder, so no working file remains. The test skips if the process cannot be refused, for example when running as root.

Last, converting into another scratch folder must return and contain exactly photo.png. That shows the user can retry somewhere else. The test also needs the errno and failure headers included.